Looking a record up in a table or a grouped Paradox order already lets the caller announce a key several searches ahead so that its pages are warmed. The later search, though, starts again from nothing: it re-encodes the key and walks the index a second time. The work done while announcing should carry over to that search, so that an announced lookup costs less. The result must never change. The answer has to be the same as a plain search for keys that were never announced, for stale or mismatched announcements, and for text the table's code page cannot hold.

Today the grouped-order test calls `px.prefetchKey` and `grouped->prefetch(keys[i + 8], hints)` eight searches ahead, discards whatever they give back, and then calls plain `grouped->find` and `px.findKey`. The directory pass in the file pass does the same: it announces `ahead.person.person` and later calls `findKey`. Whatever the prefetch worked out, such as the canonical key words and where the key probably sits, is thrown away, and the search pays for it again.

My plan is to have the prefetch return a 64-bit hint and to give both the table and the order a hinted search. The hinted search takes the hint together with the values. It only trusts the hint when the hint belongs to this order, is still held in `hints`, and was made for exactly these values. In every other case it falls back to the ordinary search. A zero hint means "not announced". That keeps callers simple: the file pass stores the hint in each `Ahead` slot, clears it to 0 when a slot is re-read, and passes `hint_` into `findHinted`. Checking that a hinted record really matches needs a cheap comparison of a stored record against canonical words, so the key encoder needs a record-equals routine and a shared way to turn text into alpha words. The 1251-to-866 conversion also sits on this path and could lose its per-byte branch. I considered having the hinted search always trust the hint, but callers can pass hints for the wrong key. The test must show that this costs nothing in correctness.

There are several edge cases. A hint made for one key may be used with another key. The values may have been changed since the hint was made, for example by appending "X" to the surname so that nothing matches. The hint may have been pushed out of `hints.ahead` by later prefetches. A hint may come from a different order built with another field order. And text such as "\x98" may have no byte in code page 866. In that case the prefetch still has to return something, a hinted search for those values must report no match, and the same hint used for another key must give the plain result.

In the concurrent test I will skip the hint on every tenth search, by leaving the hint at 0 when `(i + 8) % 10 == 0`. That way both the hinted path and the unhinted path run on two cursors at once, and both results must still equal `expected`.

After that, single-threaded checks compare `findHinted` against `find` for each case above. For the changed values and for the unwritable text they expect no match. The foreign hint comes from `buildParadoxOrder` with fields `{3, 2, 1, 4}`. For the evicted hint, I prefetch `hints.ahead.size()` further keys first.